The application's data folder, which holds the web views' storage and the session files, ends up open for other users to read. The web engine makes it 0755, and a folder that already exists with wider permissions stays that way. It should be closed to everyone but its owner before the web views use it.

Right now GtkBackend::init works out the data folder with app_data_dir and passes it straight to the web context. The web engine then creates whatever is missing, with mode 0755. The session files have their own create_data_folder that makes the last folder 0700, but only when it does not exist yet. If the engine gets there first, or the user already has an open folder, the page's storage and the session files sit in a folder that others can list and read. I am moving the session code to a shared make_private_folder that also narrows an existing folder to owner only. I will call the same helper in init, right after resolving data_dir and before the web context options are built.

I am ignoring its result on purpose. If it fails, the engine's own attempt and the session commands hit the same failure and report it. Failing init over this would just duplicate that message. The tests should pin two things. A folder created with every permission bit set comes out owner_all after init. After the web view opens, the identifier folder reads owner_all.